When the disk is full on a new day, the day's first word cannot be stored, and the learner is stuck. The entry window only says "单词保存失败，请再试！", with no reason and no way out: closing it leads straight back to the same window. The learner should be told that the disk is out of space and that they can close the window to exit and enter today's words at the next start. Closing should ask for confirmation first. Once confirmed, the program should end cleanly, and the next start, with space available, should begin the day normally.

Today a failed submit in the entry window shows the bare "单词保存失败，请再试！" and keeps the typed word in the field. That is enough when a single write fails by chance. It is not enough when every write fails, as on a full disk. On a new day the window waits for the day's first word. Closing it probably returns to the day's plan computation, and that computation needs today's words, so it opens the window again. The learner can neither save nor leave, and the message never says why.

The message should name the cause, "（磁盘空间不够）", right after "单词保存失败". When the failed word is the new day's first one, a second line should follow: "如果仍然无法保存，可以关闭本窗口退出程序，下次启动时再录入今天的单词。" It should carry the Error icon. The existing test for a new group that cannot be stored only needs to check that the text starts with the new first sentence. Whether the second line also appears in that case depends on whether it counts as the day's first word, so a prefix match keeps that test robust.

Closing while nothing is saved should ask a yes/no question: "今天的单词还没有保存。关闭窗口将退出程序，下次启动时再录入今天的单词。要退出吗？" A "no" keeps the window open, and QueryClose returns false. A "yes" lets it close and marks the program for ending, so EndRequested is true. I want the plan computation to see that request and stop instead of opening the window again. The shell should then record "open 窗口输入单词", "end program" and "returned 窗口输入单词", in that order. I could instead let the plan skip the entry window after a failure. That would run a day without its words and would probably write the new day's state to a disk that cannot take it. Ending the program and beginning the day again later is the simpler and more honest choice.

The edge cases matter most in the settings file. In the failing run every write fails, including Config.ini's. So groupnumber stays "1", the book still holds only the old word, and nothing half-written suggests the day has begun. The next start must then treat the day as new: it opens the entry window, accepts "bean" into group 2 with proficiency 1, advances groupnumber to "2", and writes minus as "false". The close check must also allow closing once the word has been stored. That is covered by the later run, where closeAllowed holds.

A related path also needs a look: the desktop ending the program while the entry window waits for the new day's first word. Closing the window there runs the same plan computation, which would reopen it. The program must still exit with code 0 in reasonable time, so the end request has to be honoured on that route too. The crash-state checks should also confirm that a start on a state whose Config.ini was already replaced plans the day just as a start on the old files would. Some book functions now take extra arguments, such as the due list for the decay and a flag for clearing, so their callers need updating as well.

The new test should pin down several things. It should check the exact two-line error text and its icon, and that the word stays in the field. It should check the repeated confirm text with a "no" followed by a "yes", the end request, and the shell event order. It should check that the book and groupnumber are unchanged after the failure. Finally, it should check that a normal start afterwards stores the word in group 2 and resets minus.